The braille display shows too little of the program's windows. In a settings dialog or a message box it shows only the focused control as "label: value", with "[x]" for a check box. A dialog's own message never appears, and radio buttons carry no state. Open menus do not appear on the display at all. Routing keys move the caret without a sound or a word, which is not what the Right arrow does. The display should match what the screen reader's braille shows. It should give the window's text and then the control with a proper state indicator, follow the menus, and make routing answer as the arrows do.

Today the focused-control view builds its line from a private label lookup and a value lookup. The label lookup tries the accessible name, then a buddy label, then the button text. The value lookup covers line edits, combo boxes, spin boxes, sliders and item views. That is how "[x] Orbela sounds" and "Volume: 40" come about. Routing in the data-entry view sets the line edit's cursor position directly. The review view computes a text-cursor position inside the current block and sets it. Neither says anything, so a user who routes hears nothing. The arrow keys speak the character they reach, or click at the edge.

The need is consistency with the spoken side. There is already a description of controls for speech, DescribeControl over ControlFacts. I would rather add a braille rendering of the same facts than keep a second hand-written label and value reader. The braille form puts the state first, "<x>"/"< >" for check boxes and checkable menu items and "&=y"/"& y" for radio buttons, and then label, value and shortcut in parentheses. It leaves out the role, because cells are few. The wording depends on language. So the view needs the main window to pick a language for windows that recorded none, such as a message box, and FocusedControlView gets constructed with that widget.

A dialog's static texts, like a message or About lines, should come first, then the control. If the display always put its cursor on the control, a message box would open in the middle of its text. So the view remembers the window it last showed and the control the window opened with. When the window opens, the caret is nullopt and the display sits at the text's start. Once focus moves to another control in that window, the cursor goes to the control's first cell. In the test that cell is column 23, right after "Changes apply at once. ". The view needs mutable state for this, since Line and Caret are const.

Menus need their own view. The item under the keys changes while the focus stays put, so the session has to watch the menu bar's and the menus' hovered signals and aboutToHide, and then choose the view again. It should defer that to the event loop, so the menu's visibility has settled first. MenuItemView reports whether it is showing. That is true while the bar has an active action or a menu is open. It renders the item with its shortcut and check state.

For routing I move the logic into the dialogs themselves, as RouteCaretTo on the data-entry and review windows. Then the caret move and the answer share the path that Right already uses: the character reached is said, and routing past the end clicks as the edge. The session's edge signal probably stays the click.

The tests should pin all of this down. Routing to column 5 in "abcdefgh" says "f", and routing to 8 gives "sound:click2". In review, routing says "n". The dialog test checks the opening text with no cursor, a check box toggling between "<x>" and "< >", and radio states on czech and english. It checks the cursor at 23 after focus moves, and the slider as "Volume 40". The menu test opens Settings, checks Showing, checks the line before and after checking the item, and waits for Showing to turn false after the menu closes.